When importing or exporting rules fails, the alert shows the raw error text as its headline and nothing else. For a broken file the user sees parser wording such as "syntax error while parsing value - invalid literal; last read: ..." or a coding path like "[0].enabled". The alert does not name the file or say whether import or export failed. It should carry a short title naming the operation and the file, with the reason underneath in terms a user can act on: where the JSON is broken, or which rule (numbered from one) and field is wrong.

Today `RuleTransfer::importFrom` and `exportTo` catch a `DescribedError`, log its description, and pass that same description to `m_prompts.showTransferError` as the only text. Whatever the store throws becomes the alert's headline. That includes decoding failures, which carry a coding path and, for malformed JSON, the parser's own message. The title says neither what failed nor which file. So I will widen `showTransferError` to take a title and a detail. That means changing the prompts interface, `SettingsDialogs` (title as the message, detail as the informative text), and the scripted test prompts, which record the detail. The title is built from the verb and `QFileInfo(path).fileName()`, using the same curly quotes and apostrophe the other alerts use.

For the detail, I only reshape errors I can recognise. Anything other than a `DecodingError` passes through unchanged. A description starting with "The data is not valid JSON" becomes "The file is not valid JSON", with the line and column when a "line N, column M" can be found; otherwise it drops the position. For other decoding errors I match the coding path against `[index]` with an optional `.field`. I rewrite only when the description really ends with " at <path>.". Then it becomes "Rule N, “field”: reason." with a 1-based index and the reason's first letter lowercased. If the path is nested differently or the suffix is missing, I keep the original text rather than guess.

The other option is to have the decoder produce friendlier messages itself. But those descriptions also go to the log, where the exact parser wording and coding path are useful. So the log line stays as it is, and only the alert is reworded. Parsing the description is fragile, but every branch falls back to the untouched text or, for invalid JSON, to a message without the position, so a changed message format costs only polish.

Tests should pin down these cases. A malformed file gives "The file is not valid JSON (line …, column …)." A bad field in the first rule reads "Rule 1, “enabled”: …". A top-level error without a field gives just "Rule N: …". Non-decoding errors come through verbatim. The scripted prompts capture only the detail, so the title probably needs its own check through the dialog. Because a long title could now be cut off, the message label in `SettingsDialogs` should wrap; setting plain text turns wrapping off.